Every invitation the client receives is kept for as long as the main window is open. Anyone on a connection can send invitations, so the list, and the invitations submenu built from it, can grow without limit. Only a bounded number of the most recent invitations should be kept. Picking a menu entry for an invitation that has since been dropped must do nothing harmlessly.

Right now AddInvitation appends a unique_ptr copy of each TInviteInfo to FInvitations and sets FLastInvite to it, and nothing ever erases entries. InvitationsSubmenuItemPopup builds one action per entry and captures the raw pointer in the triggered lambda. That is only sound because of the comment saying entries are never removed. Since remote users decide how many invitations arrive, I want a cap. The header gets a MaxInvitations constant of 50, and after each append I erase from the front so only the newest MaxInvitations remain. FLastInvite points at the back element, so trimming the front never leaves it dangling.

Once the list can shrink, a menu that was built earlier may hold a pointer to an entry that has been freed. So JoinInvitation first checks with std::none_of that the pointer still matches an element in FInvitations, and returns if it does not. It never dereferences the pointer before that check. Matching by identity keeps the existing lambdas unchanged. I also update the comments in the lambda and the header. A test should push 51 invitations, check that 50 remain and the oldest is gone, and check that triggering a stale menu entry joins nothing.